When an export finishes, the finish dialog opens whatever output folder is chosen at that moment, not the folder the export wrote into. If the user changes the output folder while an export runs, "open" goes to the wrong place. The dialog should open the run's own folder.

Right now ExportRunController::finished reports success through showSimpleAlert with tag 1 and fromExportEnd set. For tag 1, ToolWindowController::showSimpleAlert resets the start button's title and calls PNQOpenAlert::showFinished with outputFolder(). That folder is read when the dialog opens. A folder the user picks during the run belongs to the next run, but the dialog uses it anyway. The fix is to record the folder when begin() starts the run and pass that folder to the end.

I could add a folder argument to showSimpleAlert, but its message/tag shape already carries unrelated warnings. A dedicated showExportFinished(folder) on ToolWindowController is clearer. It resets the start title and shows the finish dialog for the given folder. The title-reset code moves into a private helper so both paths share it. Each tool window overrides the host hook and forwards to the base. The test hosts need outputFolder() and a recorder for the new call. The join test should change the folder mid-run and check that the dialog reports the folder captured at begin().